The saved song list does not keep up with everything the host does to it. If a song is deleted or moved, or the order in which tables take turns changes, and the program then crashes or is closed, the list comes back out of date. Clearing the list also loses the turn order. Every edit to the list, and the table rotation with it, should reach the disk right away and be restored together.

Right now useSongListStore connects saveSongList only to SongQueue's appended, changed and reset signals. Deleting or moving a song therefore never triggers a save. The song list is now editable (removing a row, moving it with Ctrl+Up and Ctrl+Down), so those edits are lost on a crash. The rotation is new state that lives beside the queue. saveSongList, the aboutToReset handler that calls rememberCleared, and replaceSongList all deal only in songs, so the rotation is neither stored nor brought back.

I'll connect removed and moved to saveSongList the same way the existing signals are connected, and connect Rotation::changed as well. save and rememberCleared will take rotation_.state() next to the songs. replaceSongList will restore the rotation from the saved list while replacingSongs_ is still set, so the restore does not write a half-rebuilt list back to disk. The SongListStore API has to change to accept the rotation, and SavedSongList needs a rotation field. I also need to check endCleanly.

Tests should pin down three things. Removing, moving and changing the rotation each write the store. A cleared list restored through Restore Last List brings its rotation back. Restoring a list writes nothing until it is finished.